Loading a page makes a stock font for every element, and most elements ask for the same font as the one just before. That repeated answer should come back as cheaply as possible. Today every request pays for a full out-of-line call and a walk of the small per-thread memory of recent answers, even when the last answer already fits. The aim is for a repeated request with no drawing context to be answered at the call site. Fonts returned, and when the library is asked, must stay as they are now.

Today CreateStockFont lets the context restore its font when one is given. It then walks a function-local thread_local table of four remembered answers, starting from the slot that answered last, and compares size, bold, length and name bytes. On a miss it asks IDC::CreateStockFont and GetStockFont, and it remembers the answer when the id is non-zero and the name is shorter than 32 bytes. The walk is cheap, but because the table lives inside a function in the .cpp file, every element pays for the call and the loop setup even when slot `last` answers at once, and that is the usual case.

I'll move the table to a private static thread_local member, made_, holding the slots plus `next` and `last`, with an inline definition in the header so callers can reach it. The header gets an inline CreateStockFont that checks only the last slot, through Answers and TakeLastAnswer. It falls back to the out-of-line MakeStockFont when a dc is given or when the last slot does not answer. The dc case stays out of line because RestoreFont has to run first. Inside MakeStockFont, when dc is non-null, the function restores and then tries the last slot itself. When dc is null the header has already tried it, so the loop starts at k = 1 and visits only the other three slots, without repeating the check. Keeping the struct as plain values keeps thread_local access free of an init guard. The header now needs SameBytes.

Edge cases: an empty slot has id 0 and never answers, and a zero-initialised made_ gives exactly that. Names of 32 bytes or more are never stored. `last % 4` guards the inline read. Tests should check that a repeated request, with and without a dc, returns the same id and font as a fresh one, and that RestoreFont still runs when a dc is given. They should also check that a mix of up to four fonts cycles correctly, that a fifth font evicts the oldest slot, and that long names still reach the library each time.